When a serial exchange with a lens board fails, the callers only get back true or false. A session cannot tell a busy port from a port that would not open, a write that failed from one that timed out, or a missing reply from a rejected command. It also cannot say why it failed or who holds the port. Failures need to come back to the caller with their kind and a reason, so the session layer can report them accurately to the operator.

Right now SerialTransaction keeps its outcome only in the ExchangeRecord, through setOutcome, and only when a record is attached. The reason text goes to qCritical and nowhere else. When begin cannot open the port, openFailureReason and the holder of the port are logged and then lost. In send, the write-timeout path and the errorString path both set NotWritten. Nothing marks that the failure happened while writing, and the two reasons are not kept apart. runCommand and runQuery in the board drivers return a bare bool, so the caller has nothing more than that.

I'll have the transaction carry its own outcome alongside the record. setOutcome fills it in every time, with or without m_record, and maps the finer record outcomes onto a smaller set of kinds. IncompleteReply goes with NoReply, and NotWritten goes with PortNotOpened as a port failure. PortBusy stays separate because the caller handles it differently. I keep the mapping in setOutcome rather than at each failure site, so no path can set the record and forget the outcome. begin adds the open-failure reason and, when m_holder is set, the holder. send marks whileWriting and stores either the write-timeout text or the port's errorString. The switch has no default, so a new record outcome will probably draw a compiler warning.

The drivers' runCommand and runQuery need to return transaction.outcome() on every path, not bail out early. The controllers change from counted(...) to noted(...). A test should check each record outcome maps to its kind, that a busy port gives Busy with its holder, that a write timeout keeps its reason with whileWriting set, and that success gives Ok.